Sun panels with a sun-time offset, and the diffuse-light path of the timed panel, only pass the shading module a sun altitude and azimuth. The shading module cannot tell which step of the run the panel is on, so the exact shadow method falls back to its table lookup instead of the factor it planned for that step. Shaded diffuse light also only works when the shading module is exactly the built-in exact type. Panels should get the per-step factor and views from any shading module that provides them. Host subclasses that redefine get_cos_value must still be honoured.

At present, TimedSunPanelModule::update handles a nonzero sun_offset in a roundabout way. It keeps a second SimClock, copies the real clock's period into it, sets its current_time to the clock time plus the offset, and calls SunPanelModule::update with that clock. The base update then asks the shadow unit for get_cos_value(surf_name, height, azimuth). By that point the real clock time and the offset are both lost, so the exact module cannot map the sun back to a step of its track. The diffuse beam-factor query in light_on_plane has the same gap. awake gets views with dynamic_cast<ExactShadowModule*>, so no other module can supply them.

I plan to drop the shifted clock. SunPanelModule::update will compute the sun date from clock->start_year and current_time plus sun_time_offset(), using a free datetime_tuple_after. When the offset is exactly 0.0 it keeps get_current_datetime_tuple. It will then ask step_cos_value with a StepSun holding the clock time, the offset and the sun position. StepLight will carry the sun time and the clock time separately, so light_on_plane can build the same StepSun. A virtual surface_views on the base shadow class replaces the dynamic_cast. The base step_cos_value simply forwards to get_cos_value. The trampoline will check whether the host redefines get_cos_value and, if it does, call that instead of the native step path, so Python overrides keep working.

Tests should check several things. With an exact run planned, a timed panel with an offset gets the step factor rather than the table value. A host subclass's get_cos_value is still called. With offset 0 the results match the earlier ones. The date written into light comes from the shifted time. Without a shadow unit, the missing-shadow message still prints once.